The density row in the world editor builds its displayed value inline inside the panel's refresh code. That value is the formatted density, a circle symbol and "ρ". Other places probably need to show density the same way, so the formatting should live with the shared world-edit option helpers. That keeps every view consistent and lets the value be tested on its own.

Today WorldEditPanel::refreshCodeRows hand-builds a ParameterValue for m_density. It formats uwp.density with NumberFormat::decimal, adds a trailing space, and pairs that with Symbol::eCircle and "ρ". That is the only reason the panel includes model/NumberFormat.h. The neighbouring rows already pull their option data from WorldEditOptions helpers such as size, gravity and gravityEditable, so the density value is the odd one out. I'll add a densityValue(const UWP&) helper in WorldEditOptions that returns the same ParameterValue. The header then has to include ParametersView.h, since ParameterValue becomes part of its interface, and the panel drops its NumberFormat include.

The output must not change: the same decimal text with its trailing space, the same symbol and the same "ρ" label. A test should call densityValue on a UWP with a known density and check those three pieces. Since NumberFormat::decimal follows the locale, the test probably needs to pin a locale or compare against NumberFormat::decimal directly.